Reading a large officer exchange file in JSON is slow, and a file of random officers is the worst case. Every value, every object key and every enumeration field does the same conversion and lookup work again, and the check for a key repeated inside one object copies each key into a new string. Reading should be noticeably faster on big files. What it accepts, what it rejects, the error places and the messages must all stay exactly as they are. Lone surrogates must still become U+FFFD, and the enumeration choice text must not change.

On the reading path, Utf8Of walks every QString character by character before converting it, to turn lone surrogates into U+FFFD. Almost every value is already valid UTF-16, so that walk is wasted. If isValidUtf16 is true, I can return toStdString at once. Otherwise the existing loop runs as before, so lone surrogates are still replaced. Object keys in ReadOfficer go through toStdString each time. The format's keys are ASCII, so a small helper can copy the code units straight into a std::string and fall back to toStdString as soon as it sees a unit at or above 0x80. Non-ASCII keys then give the same result as today and still reach the unknown-key handling in the same way.

RepeatedKey keeps a vector of vectors of std::string, one per open object, plus a parallel vector of bools. For every key it builds a QByteArray with mid and then a std::string. The better shape is one flat vector of string_views that point into the JSON buffer, together with a stack of open brackets. Each entry on that stack records whether it is an object and where its keys begin in the flat vector. A duplicate search then only looks from that index onward. Closing a bracket shrinks the flat vector back to that index, so an object's keys disappear when it closes. The views stay valid because the buffer outlives the call. I could keep the nested vectors and just switch them to views, but the flat layout removes the per-object allocations as well. Walking with pointers and a switch keeps the scan tight. The returned place is still the offset of the opening quote, and the key is still the raw bytes between the quotes, escapes included.

There are edge cases. The function promises well-formed JSON, and the string scan skips the byte after a backslash just as before. A quote only counts as a key when expectKey is set and a bracket is open. expectKey can only be true inside an object, but the explicit check on open guards against taking back() of an empty stack. Sibling objects that reuse the same keys must not clash, and a key in an inner object must not clash with the same key in its parent. The starting index and the truncation on close handle both.

Elsewhere, EnumerationChoices rebuilds its joined string on every call, and a random file asks for it on almost every officer. I can build the text once for every enumeration field in OfficerFields, keyed by field address, and fall back to building it for a field that is not in that table. TrimBlanks can return straight away when both ends are visible ASCII. Those bytes are probably never blanks for LeadingBlank and TrailingBlank, but I should confirm that range against them.

The JSON writer, ToJson, SplitLead and NumberOrText leave this file. The declaration of WriteJsonExchange and its callers need a look so the writer still builds and produces the same output wherever it ends up.

Tests should check several things. A repeated key gives the same offset and key text as before. Sibling and nested objects with shared keys are accepted. A lone surrogate in a value still becomes U+FFFD. A non-ASCII key is still handled the same way. The enumeration choice text matches the old joined form byte for byte. TrimBlanks still trims values that have blanks at either end and returns values with visible ends unchanged.